The report command should handle a refused option value the way every other command does. Examples are a level of 0 or 1, a non-numeric minimum tree count, or an interval of 0. It should end with exit status 1 and leave no report folder behind. Scripts rely on that status, and a half-written report should never appear as a finished one.

The commands are converging on one rule: a refused value, or nothing worth printing, ends with a reason on the error stream and exit status 1. Transitions now throws a common::Error when no matrix comes out, instead of warning and exiting 0. WilsonZ refuses any level not strictly between 0 and 1. The report builds its folder in a temporary place and then puts it in place whole. So a bad value must stop the run before anything lands at out/report. I still need to check that the report's option parsing and level check run before that temporary folder is created, or at least before it is moved into place.

The test should write the trees table once. Then it should loop over --level 0, --level 1, --min-trees x and --interval 0. For each, it asserts status 1 and that out/report does not exist, with the option and stderr attached to the failure message for diagnosis. Level 1 is the boundary case. Levels just below 1 now get a finite quantile, so at the upper end only 1 itself and values beyond it are refused.